Building a large cut job keeps every drawn piece in memory until the end of the document, and only then glues neighbours and scales. Peak memory grows badly on big jobs. The builder should glue pieces as they are drawn, with the output unchanged.

Today the header offers only Reassemble for gluing, which takes the whole polygon list at document end. It walks neighbour pairs with out.back() and the next polygon, keeping a local combCounter. Then it negates y and scales by the clamped percentage. The walk is already streaming in shape, but its state (the comb counter) lives inside one call, so a builder cannot feed pieces in over time. The flattened path, the raw polygons and the glued output all exist at once.

I'll pull the gluing step into a small stateful class whose Add takes the output list and the next polygon and glues or appends it. The class carries the counter across calls. The flip-and-scale tail becomes its own function. Feeding the same polygons in order must glue exactly as Reassemble does. That includes comb numbering and closing a polygon when a glued piece returns to its start. A test should pin that equivalence, including empty lists and non-gluable closed or empty polygons. The builder has to leave the last, still-growing polygon unglued until it is finished, and reset the glue state when a document starts.